A fill on an image whose picture has transparent pixels gives a different result depending on whether the image already has a colour-keyed surface. Blended into the surface, the fill can turn the key colour into a visible colour, and it loses precision compared with the same fill done in software. Fills on such pictures should give the same pixels whether or not a surface exists.

Today a keyed picture takes the surface route for a fill. In the DrawingRoutes table, the "keyed" case expects the surface route and a result of 0xFFFE0000, while the software cases give 0xFFFF0000. Blending into a keyed surface cannot keep transparent pixels apart from the key, so the outcome depends on the surface. The fix I want is for pictures with transparent pixels to fill on their bits, like the "transparent, no key yet" case. So the keyed row should expect no surface route and 0xFFFF0000. A new surface test checks this across layouts 0 and 2: filled bits must match with and without a surface, and a transparent pixel must become translucent red with alpha 0x80.

BlackDrawnOverAKeyOfZeroStaysVisible has to change too. It relied on FillRect to put black into the keyed surface and then dropped the non-surface data. With the new routing, FillRect no longer reaches the surface, so the test would stop checking the key-zero case. I'll draw black with BltMirror of a 1×1 opaque image, white colour, mode 0. I'll assert that mBits is null, to prove the pixel was drawn into the surface, before checking that both pixels read back as 0xFF000000. Smooth stretches also go through the surface-route decision, so their routing for transparent pictures needs a look as well.